form_picture checks whether a program's form on the screen matches what the kit draws, but its drawing is laid out as the audience screen lays it out. The host's window lays out the whole form, so at the same window size its scale and centring differ. As a result, a correct host window is reported as different. The default check should lay the drawing out as the host's window does. Checking an audience screen must still be possible, and the user should choose it on the command line with --hall. That way both kinds of window can be checked pixel for pixel.

Right now the tool resizes its FormView, called picture, to the requested W x H and calls layOutToFill. The picture holds the hall's part of the form, and original holds the whole form. So the fill is probably computed from the hall's part alone: one scale and a centred origin for a form that lacks the part below the hall, where the host's own controls sit. An audience screen fills the same way. The host's window fits the whole form instead, which gives a smaller scale or a different origin. Each control then lands elsewhere, and the comparison with a host's window fails.

I will not add a second view or redraw the whole form. The picture still draws only the hall's part, and the only thing that changes is which form the layout is computed from. With kit::fitScale and kit::centredOrigin I can compute the scale and origin from either form and pass them to picture.layOut. Without --hall the layout uses original.form(), and with --hall it uses picture.form(), which behaves as before. The flag takes no value, so it can appear anywhere among the arguments. The header comment has to explain the two layouts, and the usage line needs the new option.

One open point is what happens when someone names a control that belongs only to the host's part while not using --hall. The hall picture probably does not draw it, so how the state and rectangle lookup handle that still needs a look. Scripts that get rectangles should agree with this tool, so form_geometry gets a matching --hall WxH. A test should pin down that, for the same size, the rectangles from form_picture without --hall match the whole-form layout, and those with --hall match the hall layout that form_geometry --hall reports.